Copies of a character kept for a scene server that is away are forgotten after `Keystone.GivenUpKeepSeconds`. That includes a copy whose player plays on elsewhere. If such a copy is forgotten and that scene server later saves it on shutdown, it overwrites what the player saved since. Copies of characters that play on must be kept until their scene server is back.

Two more problems. Late answers to a given-up state that is delivered again must not be taken as answers to the character's next entry. A move that cannot go back must wait for its target instead of logging the player out and losing its state.

`pruneGivenUp` walks `m_givenUpOrder` and erases every remembered entry whose `since` still matches, whatever its `playsOn`. A copy with `playsOn` carries the generation the live player saves under. Once it is forgotten, the away scene server still holds its own copy and may save it on shutdown, clobbering newer saves. So the prune has to skip entries with `playsOn`. Those stay until the server registers again and the copy is dropped unsaved. They are bounded only by how long the server stays away, and the header comment should say so.

Answers are matched by gcid alone. The stale-entry counting in `tellGivenUp` only runs for a teleporting player whose entry went out on this link. But `deliverGivenUp` also sends a login and enter-map for a handed-over state, and that scene server answers it like any entry. Without a count, its answer could be read as the answer to the character's next entry. I'll pull the counting into `countStaleEntry(s, gcid)`, keyed by the socket's terrain id and registration. Both paths will call it, and the header will declare it.

`returnWaitingEntries` now sends the player back whether or not its client is still there, guided by the new `Player::statePlace`. Only a first entry that cannot go back is given up. A move that cannot go back waits on, because only its target can take the kept state. The doc comment needs rewording to match.

Tests should cover three things. A pruned `playsOn` note survives the keep time. A redelivered state bumps the stale count for its link. A stuck move is not given up.